Scrolling a view that shows remote or local images stutters because every repaint smoothly rescales the full-size picture to the widget's size. Repainting at an unchanged size should be cheap, while still looking as smooth as today and updating whenever the picture or size changes.

Right now paintEvent turns on SmoothPixmapTransform and calls drawImage with targetRect() and the full m_image. The painter does a smooth scale on every paint, and scrolling sends many paints at the same size, so the same scaling work is repeated each time. I plan to scale m_image once, to the target size in device pixels (target size times devicePixelRatioF()), with SmoothTransformation. I keep the result as a QPixmap with its device pixel ratio set, and draw it unscaled at the target's top-left. Drawing a pixmap that is already the right size is cheap, and converting to a pixmap once saves re-uploading the image on every paint. The clip to rect() still applies. That matters for content modes whose target spills past the widget. IgnoreAspectRatio is correct here because targetRect() already holds the aspect choice.

The cache is keyed on pixel size. That covers resizes, content-mode changes that alter the size, and moving to a screen with a different ratio. display() has to clear the cache so a new picture is never painted with the old scaled copy. setImage probably goes through display(), but I still need to check. If the target has an empty size, the scaled pixmap stays null and gets rebuilt on every paint, which is harmless. A const accessor lets tests check what was painted. They should confirm three things: after a paint its size equals the target times the ratio; repeated paints keep the same pixmap (same cacheKey); and a new image or a resize replaces it.